The scoped RAII wrappers for Windows handles cover modules, files, printers, global memory, views and GDI objects. They do not cover icons or menus. Code that creates an HICON or HMENU has to call DestroyIcon or DestroyMenu by hand, which is easy to miss on early returns. We want scoped ownership for these two handle types too.

Each handle kind here gets a small traits struct that supplies Invalid, IsValid and Close, and a using alias onto CScoped. GDI objects are already covered through CGdiTraits, which calls DeleteObject. Icons and menus cannot go through that path. An HICON must be released with DestroyIcon and an HMENU with DestroyMenu, so handing them to the GDI wrapper would call the wrong release function. The clean fix is two more traits structs in the same pattern, CIconTraits and CMenuTraits, both treating nullptr as invalid, plus the aliases CScopedIcon and CScopedMenu. Keeping the pattern means CScoped itself stays untouched.

One edge case matters for the callers. Shared icons loaded with LoadIcon, or with LoadImage using LR_SHARED, must not be destroyed. A submenu that is still attached to a parent menu is destroyed along with the parent. Call sites that switch to the new wrappers probably need a check on these points. A test should confirm that each wrapper calls the right destroy function once and skips a null handle.